Importing a cart from a transport zip cannot tell a bad archive from a bad target folder. If the audio folder runs out of room, or a write into it fails, the caller gets the same kind of failure as for a damaged zip. It might then blame or discard an archive that is fine. The write errors are also unhelpful: after a failed buffered write the message often just says "Unknown error" instead of the real cause, such as a full disk. I want callers to be able to tell when the target folder was at fault, and I want write failures to give the system's real reason.

Today TransportFile::Read first checks the whole archive. It then compares the audio entry's size against the free space in the target folder and fails with a message if the entry is bigger. Next it opens a QTemporaryFile in that folder and streams the audio entry into it, then flushes. Every failure comes back as a plain Failure carrying text. A caller cannot tell "the archive is broken" apart from "the store's disk is full or unwritable" unless it parses that text. Those two cases need different handling. A store without room should be raised as the store's problem, and the archive should be left alone.

I'll add an optional out-parameter to Read, a bool pointer that defaults to null so existing callers keep compiling. Read sets it on the paths that belong to the target folder: the free-space check, the temp file failing to open, a short write inside the entry callback, and a failed flush. Read clears it on entry. That way a failure from the archive checks or the fields entry leaves it false. A local fallback bool bound through a reference keeps the code free of null checks at each site. I prefer this to a new result type or an error-code enum. Result<> is used everywhere, and only this call site needs the distinction.

For the message text: QFile buffers its writes, and when the underlying write fails its errorString often ends up as "Unknown error", even though errno still holds ENOSPC or EIO. So I'll clear errno right before out.write and out.flush. On failure I'll use strerror(errno) if it is nonzero, and fall back to errorString otherwise. Clearing errno first matters. Without it, a stale errno from earlier unrelated calls could produce a wrong reason. The errno is read first thing in the helper, before anything else can overwrite it.

While I'm here, the 1 << 20 cap on the fields entry is an inline literal. Tests want to build an entry just past that cap, so it should become a public constant in the header, MaxFieldsBytes, and the lambda should compare against it. Callers in the cart store still need a look, so they can pass the flag and react to it. The store should probably report an unavailable target rather than a bad file.

Tests should pin down a few things. Importing into a nearly full filesystem (a small mounted one) fails and reports the store's fault. In that case nothing is left in the audio folder and the source zip is untouched. A fields entry of MaxFieldsBytes plus a few bytes, compressed well, is refused with the "fields file is too large" message. Damaged archives still fail without setting the target fault.